The conversion of a file's nodata value into the file's own sample type lives privately in the tile download code, tied to the file's metadata record. The COG header parsing now needs the same conversion for each resolution level it checks, from that level's bits per sample and sample format. Without a shared conversion, the two places could disagree about which band values count as no data. That would blank different cells depending on which path handled them. One conversion should serve both.

Today `download_window` blanks no-data cells through a file-local `nodata_in_sample_type(double, const CogMetadata&)`. It switches on `sample_format` and `bits_per_sample`, narrows the nodata through `nodata_as_sample<T>`, and widens the result back to double. For a value the type cannot hold it gives nothing. Format 1 or 2 with bits other than 8, 16 or 32 falls to the 64-bit type. Format 3 with bits other than 32 falls to double. Any other format returns the nodata unchanged. Because it takes the whole `CogMetadata`, the header parser cannot call it with a single level's fields, and copying the switch there would give two conversions that can drift apart.

So I move it into a shared `sample_decode.hpp` that takes the nodata, the bit count and the format as separate arguments. The header parser can then fill each level's layout with it, and this file passes `meta.bits_per_sample` and `meta.sample_format` explicitly. This file then no longer needs `raster/nodata_sample.hpp`, so that include goes. The call site keeps `meta.nodata.value_or(0.0)`, so a file with no nodata still treats zero in its sample type as no data, alongside the literal zero that `blank_no_data` already rejects. The header parser passes `header.meta.nodata` straight through. I still need to check how the shared header handles that, since it may be optional there.

The moved body must keep the fallbacks above exactly. Tests should pin them: a uint8 file whose nodata cannot be represented gives nothing, a float32 file's nodata comes back at float precision, and an unknown format passes the value through. A further test should check that the download path and the per-level value agree for the same file.